The headless service aborts at every launch when its settings file holds a value that Qt's settings reader would decode into a GUI type, for example a serialised bitmap under micGain or a geometry entry in another section. The same happens when the bad value sits in the legacy settings file, or when the file is not text at all. Since the abort repeats on every start, one bad file leaves the service permanently unusable until someone edits it by hand. Whatever the settings files contain, the headless application should start, answer `status` as idle, and exit cleanly when terminated.

Today SettingsStore reads through QSettings objects for the primary and the legacy domain. readCopyingForward checks `contains` and calls `value(key)`, and it copies a legacy value forward with `setValue`. QSettings decodes every value in the file, whatever its key, and `@Variant(...)` or `@Rect(...)` entries turn into typed objects. A GUI type built inside a process started with `--headless` aborts it. So the trigger can sit under one of our keys, under a key that is not ours, or in another section such as `[Window]`. It can also be in either file, since both are opened as QSettings. Skipping the bad keys is not enough, because the decoding happens when QSettings reads the file, not when we ask for a key.

The fix is to stop reading values through QSettings at all. The QSettings objects should only name the files; the store keeps their paths and reads the raw text of our own keys. A stored value that is not plain text, such as a serialised object or a list, counts as absent. It then falls back to the legacy value or the default. Writes also go out as text, with doubleText and boolText giving values the same form as before. The alternative of swallowing the abort after the fact is not possible. I would rather that no stored value is ever constructed.

Edge cases matter here. An escaped `@@usb` is a plain string. Quoted and escaped text still has to come through. Keys placed before any section, continued lines, and bytes that are not valid text should not break the reader. Entries that are not ours have to survive a save untouched. The defaults() and legacyDefaults() accessors returned QSettings references. They become defaultsPath() and legacyDefaultsPath(), so any callers of the old accessors need a look.

Unit tests on the store cover the value cases. This end-to-end test pins the real symptom. For each bad file (a GUI type under micGain, the same in the legacy file, GUI types under another key and section, non-text bytes), I write the file fresh and start `--headless`. I poll `status` until it returns exit code 0 or the process dies, with a limit of 20000 ms. Then I expect "State: idle", a normal exit with code 0 after terminate, and stderr in the message if it fails.